When the dataset library is built as a shared library, the tests and the fuzz replays cannot link against the internal helpers they use. These include the Windows-1252 conversions, double formatting, the two raw packet readers, the value-to-text and number formatting, and the public packet, JSON and RowList API. They should link and run against the shared library the same way they do against a static one.

Today the packet-internals header declares fromCp1252, toCp1252 and formatDouble as plain functions in platform::packet. A shared build probably hides symbols by default, so nothing outside the library can resolve them, and this header does not pull in the library's export macro at all. Tests that round-trip Cp1252 text or check formatDouble's shortest form probably break at link time. The fuzz replays need readBinaryPacket and readXmlPacket directly, so they break too. The other headers have the same gap: the public DataPacket API and RowList (with its friend operator==), the JSON converters, and valueToText and formatNumber in the text-conversion header.

I'll include PlatformDatasetExport.h and mark only the declarations that outside code reaches with PLATFORM_DATASET_EXPORT. I won't export whole namespaces or turn off visibility control, so the internal surface stays small. The inline fromCp1252(QByteArray) overload needs no mark because it forwards to the exported one. appendCp1252, isCp1252 and parseDouble stay unexported, and I should check that no test calls them. In the headers that stay internal, I'll update the comments to say which functions are exported and why. A build of the tests and fuzz replays against the shared library is the real check. It should link, and the Cp1252 round trip and formatDouble output should match a static build.